Today, when the user types or pastes something a legend box refuses, the box takes the change, then resets its text and beeps. The caret jumps and the edit history is probably lost. Refused keystrokes and pastes should be stopped before they reach the text, still with a beep. Typed letters should still become capitals, and text the program sets should be shown as given.

Right now BarLegendBox::onTextChanged checks after the fact. It uppercases the text and tests it with isAcceptableLegend. If the text fails, it calls setPlainText(accepted_) and beeps. If it passes, it stores the uppercase text and rewrites the box when the case differs. A QPlainTextEdit has no validator, so I want to catch input where it enters. I'll override keyPressEvent and insertFromMimeData and route both through one helper, acceptsInsertion. It builds the text that would result by putting the inserted string over the selection, uppercases it, checks it, and beeps when it refuses. Going through insertFromMimeData means pasting, and probably drag-and-drop, are covered too.

Keys with empty text (arrows) pass straight through. Mime data without text also goes to the base class unchecked. Input from an input method can still get past these checks, so onTextChanged stays as a quiet fallback. It undoes a refused change without beeping, because the check that beeps has already run. It then always takes accepted_ from what the box now holds.

On the one-line side, the header comment for BarEditValidator needs rewording. The validator stops rewriting input to capitals, and CAxisBar::addEdit does that on textEdited instead.

Tests should check that:
- a refused key or paste leaves the text, caret and undo history alone, and beeps;
- a paste over a selection is judged on the full text it would produce;
- lowercase typing comes out in capitals;
- setText shows program text unchanged.